The markdown editor only shows its problem line if the document already has a problem when the tab opens, and it never updates after that. Problems that come up later, such as a save refused because the text is not valid JSON or because the file changed on disk, are never shown. When the file changed underneath the user, they need a visible choice: reload the file from disk, or keep their own version. The delete confirmation should also close whenever the model ends the question, including when the tab itself goes away, not only when the user clicks a button.

Today the constructor checks `model_->text().problem()` once. If it is non-empty, it styles `problem_` and appends it above the text view. Otherwise the label is never added to the box, and nothing listens for changes afterwards. The delete confirmation is a heap-allocated `Gtk::MessageDialog`. It hides itself and schedules its own deletion from its response handler, uses the `alive_` weak pointer to notice that the wrapper is gone, and acts only on `signalDeleteConfirmChanged(true)`. When the model reports the confirmation as no longer shown, nothing happens, and the wrapper's destructor does not touch the dialog.

The text coordinator now produces problems at save time: invalid JSON with a line and column, and a conflict notice when the file on disk differs from what was loaded. So the problem can appear, change and clear while the tab is open, and a snapshot taken at construction is no longer enough. The text model exposes `signalProblemChanged()` and `hasConflict()`, which I can drive the view from.

My plan is to always build a horizontal notice box holding the label plus "Reload" and "Keep Mine" buttons, and append it once. `showProblem()` then sets the text, shows the two buttons only when `hasConflict()` is true, and hides the whole box when the problem string is empty. I call it once at build time and again on every problem signal. Rebuilding or re-appending widgets on each change would fight the fixed child order (notice, text view, rule, bar); toggling visibility keeps the layout stable. Both buttons go through `later()`, not a direct model call. Reloading rewrites the text view sitting next to the button, and I don't want that to happen inside the button's own click handler. An invalid-JSON problem has no conflict, so the line shows without the buttons.

For deletion, I want the model to own the question. I'll replace the message dialog with an `AlertSheet` held in `deleteSheet_`. Its answers only call the model: Cancel calls `cancelDelete()`, and Delete calls `later(&MarkdownEditorModel::confirmDelete)`. Closing the sheet any other way also calls `cancelDelete()`. The sheet goes away only in `dismissDeleteConfirm()`, which runs when the signal reports false and also from the destructor. Because that signal can fire from inside one of the sheet's own button handlers, I withdraw the sheet at once but release the pointer and delete it from idle. `showDeleteConfirm()` returns early if a sheet already exists or there is no root window, so a repeated true signal doesn't stack sheets. The old `gtkmm/messagedialog.h` include goes away.

Some ordering matters. In the destructor I clear connections first, so no model signal reaches a half-torn-down view, then dismiss the sheet, then release the text view as before. The header needs the new members: `notice_`, `reload_`, `keepMine_` and `deleteSheet_`. Probably it also needs accessors for the label, the buttons and the sheet so tests can reach them. I still need to check whether `alive_` has any remaining use once the dialog lambda is gone.

A test should pin down several things. The notice is hidden with no problem and visible with the coordinator's text once a save fails. The buttons appear only for a conflict, not for invalid JSON. Clicking Reload or Keep Mine takes effect only after the main loop idles. `deleteSheet()` is non-null after the delete confirmation is requested and becomes null once the model cancels. Destroying the wrapper while the sheet is up leaves nothing dangling.